The test sources carry their own private copies of small string helpers: checks for a prefix, a suffix, containment, and counting occurrences. The end-to-end program tests also keep a private way to list what a run left in its folder. The copies have started to multiply across test files, and the prefix and suffix ones repeat what the standard string type already offers. I want one shared home for the text checks that the standard library lacks, and the plain standard calls everywhere else. The folder listing should sit next to the program runner it belongs with. Test behaviour must stay exactly the same.

Right now the program test file defines `starts_with`, `ends_with` and `contains` in its anonymous namespace. `starts_with` uses `rfind(start, 0) == 0` and `ends_with` uses a size check plus `compare`. It also defines `entries`, which walks a folder with `directory_iterator`, skips the runner's own `.input`, `.out` and `.err` files, and returns the sorted names. At least two renderer test files each carry their own `contains`, and one of them also has a `count_of` that counts overlapping finds. Each copy is trivial, but keeping them identical by hand is a chore. The prefix and suffix helpers repeat what the C++20 string members `starts_with` and `ends_with` already provide.

My plan is to replace every `starts_with(x, y)` and `ends_with(x, y)` call with `x.starts_with(y)` and `x.ends_with(y)`. The semantics match: both forms return true for an empty prefix or suffix, and both return false when the string is shorter than the part. `contains` has no standard member on `std::string` in C++20, so it can't go away. The same goes for `count_of`. Both move into one small shared test header that each test file includes. I prefer that to moving them into the program runner header, because the renderer tests have nothing to do with running the binary.

`entries` is different. It only makes sense for a folder that the runner set up, since it knows the runner's bookkeeping file names. So it belongs in the runner header as an inline function, next to `read_file`. That header then needs `<algorithm>` and `<vector>` for the sort and the return type. Once it lives there, the program test can keep calling `entries(dir.path())` unchanged.

`wait_for_temporary_file` currently repeats the `.xenogen-` prefix scan with its own `directory_iterator` loop. I'll have it call `has_temporary_file`, which goes through `entries`. The results agree: the three filtered names can never start with `.xenogen-`, and the extra sort costs nothing that matters in a polling loop. One edge case to keep in mind: the folder is read while the program may be creating or renaming files. That race was already there with the direct iterator, so behaviour doesn't change. The `<thread>` include looks unused once this is tidied. Before I drop it I still need to check that nothing else in the file uses `std::this_thread`.

The renderer test that loses both helpers ends up with an empty anonymous namespace. I'll leave that alone unless it bothers the formatter. While I'm in the search-page test, I'll let `program_search` build its request with designated initializers. It can then collect seeds through the existing scan helper instead of a callback pair. That needs a look to confirm `conditions_of` and `scan` behave the same as the hand-written loop, including `wanted` and `max_tries` both being `tries`.

No new test is called for, because this is a pure refactor of test code. What I'll check is that every existing expectation is untouched. That includes the help prefix, the count of three to five example lines, the usage errors' `xenogen: ` prefix and see-help suffix, the disk-full message suffix, the numbered-name prefixes, and the exact `entries` listings such as `Taken.txt` and `Zorg.txt`. All of these should still pass and fail under the same conditions as before. The build should also show no duplicate-definition clashes between the shared header and any remaining local copies.